The editor report lists a moment's kills without what the game noted about each one: wallbang, no-scope, through smoke, blind, in the air, or distance. The page's kill rows already show these. Editors need the same words in the report so they can find each kill in the clip.

The report now has to print each kill's context in the page's wording, with the distance written to one decimal after a comma and followed by " м". The fixture session that feeds the report tests only sets headshots and knives, so none of that output would be exercised. I am setting every context flag somewhere in the fixture. No-scope, blind and in-air go on the first kill of twoKills, together with a distance of 3.2. Wallbang and through-smoke go on the second kill of threeKills, with 27.5. This spreads the flags over two moments, so both moments' rows get checked.

I also give the third kill of threeKills a distance of 40. A whole number should still print with one decimal ("40,0 м") under the "%.1f" formatting. If the decimal got trimmed, that would be an easy regression to miss. The expected report text for this fixture probably needs updating to match. A test should pin down the order of the words, the comma as the decimal mark, and that kills with no context stay unchanged.